Menu descriptions can name a movie to play inside the menu window, where the menu picture stands, but the parser ignores those settings. Today that movie never plays. It should play with its given size and repeat setting, and where asked, the picture should take its place once the movie ends.

The parser in parseMenuDescription already reads the menu picture's file, width, height and stretch flag from the project keys. It skips the movie keys entirely: MenuMovieFilename with its CD folder, MenuMovieWidth and MenuMovieHeight, RepeatMenuMovie and ShowMenuPicWhenReady. So the movie is lost before layout or the session ever see it. I'll give MenuDescription a movie member and fill it the same way the picture is filled. The file goes through pictureFile, because it resolves relative to a folder exactly like the picture does. The two flags are read as nonzero integers.

The size needs bounds, so I clamp width to 50–1000 and height to 50–600 rather than trusting raw values. Layout then places the movie only when the file is non-empty and the side beside the buttons is free. The session hides the picture while the movie plays, stops the movie when the menu switches, and restores the picture on end if asked. The test should pin the movie's position, the picture being hidden during playback, and its return after the movie ends.